When an update finishes, the user is told it succeeded as soon as the journal's record is removed. Nothing yet makes sure that removal has actually reached the disk. If the power fails in the seconds after the result is shown, the record can come back, and the next run then rolls back an update the user was told had succeeded. The same risk exists on FAT and exFAT volumes, where name changes need not reach the disk in the order they were made. Committing should leave the update durable before the result is shown. A refused flush should be reported and should not undo the update.

Today the journal's commit removes the record and answers at once. The result callback passed to InstallPlans runs right after that. A rename or delete inside the journal's folder is only in the file system's cache until something forces it out, so a power cut can undo it. On NTFS or ReFS the metadata log at least keeps name changes in order. On FAT or exFAT nothing does. So I am adding two things to JournalFiles. FlushFolder forces a folder's name changes to disk. KeepsNameOrder tells the journal whether it must flush after each step that has to land before the next one. On Windows, FlushFolder opens the folder for writing with backup semantics and flushes it. If that is refused, it falls back to flushing the volume, but it reports the folder's own code when both fail.

A flush the system refuses does not undo the update. CommitNotFlushed records the code so the listener can say so, and the fake-file tests check that refusing "flush-folder" still leaves the expected content.

This Windows test has to pin down the real-folder behaviour. platform::FlushFolderToDisk and WindowsJournalFiles::FlushFolder must both succeed while HoldFolder holds the folder against renaming, since the run flushes while it holds the folder. A missing folder must fail with a not-found code. KeepsNameOrder must agree with FileSystemNameOf being NTFS or ReFS. I record the file system name as a property so a run on an unexpected volume is easy to read.